Put the plug-in on a mono track in a stereo-output host setup and it refuses the layout. Today it accepts only a matching mono→mono or stereo→stereo layout, so a host that wants a mono input feeding a stereo output has to fall back to something else. The VST3 build should accept mono in with stereo out. A mono source should then sound exactly as the same signal sent to both sides of a stereo input would, with no silent or garbage right channel. The LV2 build keeps its stereo-only ports, and the hosted tests should cover both formats.

Right now `isBusesLayoutSupported` accepts only a mono or stereo output, and only when the main input set equals it. `processBlock` clears every output channel from `getTotalNumInputChannels()` up to the smaller of the output count and the buffer's channel count. That clear keeps host leftovers out of a surplus output. In the hosted layout sweep here, each `LayoutCase` holds one channel set that is used for both input and output. So the sweep cannot even express an asymmetric layout like mono in, stereo out.

Turning the acceptance check on by itself is not enough. With mono in and stereo out, channel 1 falls inside that clearing loop. The engine would then get a silent right input, and a stereo effect would play lopsided rather than centred. What I want is for the second output channel to carry a copy of channel 0 whenever there is exactly one input. Then the engine sees exactly what a stereo input with the same signal on both sides would give it, bit for bit. With no input at all, the loop still clears. I'll move that fill step into its own small private method so `processBlock` stays readable. The acceptance rule becomes "input equals output, or input is mono". Stereo is never folded to mono, and the output still has to be mono or stereo, so mono into quad stays refused.

I considered adding a separate mono path inside the engine. That would duplicate processing logic, and it could never be guaranteed identical to the stereo path. Copying at the buffer edge is cheaper and makes the equivalence exact, so a test can demand a difference of exactly zero.

On the hosted side, `LayoutCase` needs separate `input` and `output` sets. I'll add a small `layoutOf` helper so building a `BusesLayout` is not repeated in several places. The sweep gains a "mono in, stereo out" row: accepted as VST3, refused as LV2. The LV2 expectation comes from the wrapper, which writes ports only for the default stereo-in, stereo-out layout. The comment on `acceptedAsLv2` should say that, not the vaguer "one fixed set of ports". The other hosted layout test and the processor shell test need the same row changed. The shell test that checks clearing must switch to a disabled input, because mono in now fills the right channel.

The new hosted test is a separate parameterised suite, instantiated for VST3 only, because LV2 cannot take the mono layout. For each of a few programs (1, 2 and 5), it builds a burst-then-silence buffer with two channels, leaving noise in the right channel. That noise stands for whatever a host leaves in an output that has no input. A stereo copy of the buffer gets channel 0 copied into channel 1. Each buffer is played through a fresh instance, one set to mono→stereo and the other to stereo→stereo. The test then asserts that the largest difference between the two outputs is zero and that the right output is not silent.

The mono run is where the leftover noise would show up as a mismatch if it leaked through. The not-silent check catches the other failure, where the right output was merely cleared. I probably need the sound-file test header for `burstThenSilence` and `largestDifference`, and `<string>` for `std::to_string` in the trace message.